Several tests in the suite pin down file-locking and failure paths in ways that now get in the way. They run threads that hold the config lock, shorten the exclusion patience to a few hundred milliseconds, hold files open without sharing, or call file helpers and lock-object calls directly. They cover an unreadable default settings file, a program that cannot start at expiry, an oversized text file, creating a new file where a link stands, and a config file held without sharing. These tests should go, so the suite no longer depends on them, and the files holding them should build cleanly without leftover dependencies.

The settings dialog test I am dropping, ADefaultFileThatCannotBeReadIsReportedAndNeverWritten, loops twice over the same scenario. In one pass another program holds the file through HeldWithoutSharing. In the other, a copy takes the lock through CProcessExclusion on a thread of its own, coordinated with promises. It sets the exclusion patience to 300 ms once before the loop, and each pass expects the "の読み込みに失敗しました" box at start and again on IDC_SAVE_DEFAULT, and checks that the file is untouched and no ".tmp" is left. It relies on threads, timing and the lock object used directly, and it is the only user in this file of <chrono>, <future>, <memory>, <thread> and config/process_exclusion.h. With the test gone, I remove those includes and keep <algorithm> and <string>. HeldWithoutSharing stays in the file because AFailedSaveAsDefaultIsReported and other tests probably still use it. I still need to check that setExclusionPatienceForTesting and kExclusionPatience are referenced elsewhere, so that nothing dangles.

The same cleanup reaches the other test files. The expiry test for a missing program goes. So do the readTextFile size-limit test, the writeNewTextFile hard-link test, and the ConfigFileBusy test for a file held without sharing. In the ProcessExclusion test for a holder that never lets go, I only take out the direct CProcessExclusion lock() and held() checks. The rest of that block, which checks that CConfigData::read returns LoadResult::Failed under a held lock, keeps covering the user-visible outcome. I remove whole tests rather than loosening their timing, because the aim is that the suite stops depending on these paths at all, not that it tolerates them better.

There is no new behaviour for a test to pin down. What I need to confirm is that every touched file compiles without the dropped includes, and that the neighbouring tests still pass unchanged. That covers AFailedSaveAsDefaultIsReported, the other expiry tests, the other readTextFile and writeTextFile tests, and the scanner test in the busy-file suite.